The screenshot tests capture windows after a fixed stretch of message pumping and sleeping, and they hope the window has been painted by then. On a slow or busy machine the capture can be stale or half drawn. The tests should wait until the window is actually on screen and fully painted, and they should fail clearly when it never gets there.

Right now the RichEdit screenshot test makes the form topmost and brings it to the foreground. It then loops 20 times, calling PumpMessages and sleeping 25 ms on each pass. After that it calls RedrawWindow with RDW_UPDATENOW and pumps once more before it reads the window rect and grabs pixels. The pictures test does the same with a 200 ms App.Pump. Both are guesses about timing, so a capture taken too early gives flaky pixel checks. I want one shared helper in a test support header. It forces the repaint, then waits until the window is really shown and idle, and it returns whether that happened. Each test can then ASSERT_TRUE on it.

Along the same lines, TAppFixture::Pump should drop its millisecond argument. It should pump until the queue is idle, and throw if that never happens within a bounded wait. So every caller that passes a duration has to be updated, and that still needs a look. Tests should fail cleanly on a timeout, not hang.